The screenshot tool we use for visual review has no shots for the places where text is most likely to get cut off. Nobody can look at the take ranker when the window is shrunk to its minimum size. Nobody can look at the gate-review panel when it is resized larger than the main window. And nobody can see how a long error message reads when a resumed offload finds a damaged roll record. I want those three states captured, both in the full run and in the legibility-only run. Then a reviewer can check that the text fits without setting those states up by hand.

The screenshot program already has a `legibilityShots` pass. The `onlyLegibility` path in `main` runs that pass, then removes the scratch directory and returns. The full run calls it last, after `outcomeShots`. None of the existing passes shrink the window to its floor, enlarge a sheet beyond the window, or trigger a real error message and show it. Those are the places where labels and wrapped text are most likely to be clipped. I'm adding a `fitShots` pass and calling it right after `legibilityShots` on both paths, so the legibility-only run covers these states as well.

For the ranker, I use a fresh `Window` with its own sqlite file and support folder, so earlier passes don't leak state into it. I load `sixTakeShoot` from the street movie, writing the movie only if it doesn't exist yet. I clear the selected take group and switch to the take ranker. Then I resize the window to 1×1. I do that instead of guessing a minimum: Qt clamps the resize to the window's minimum size, so whatever minimum is actually in force is what the shot captures. After that I restore the window to 1480×920 so the next shots use a normal frame.

For the gate panel, I use `demoShoot` with a measured fps. I add one video alert, one audio alert and one recorder warning, so every section has content. I open the review through `offloadPage(shell).openGateReview()` and resize `gateSheet()` to 1600×1000, which is past the main window. I accept the sheet afterwards so it doesn't stay open.

For the damaged roll record, I don't write the message text myself. I create an `OffloadJob` with a card, a primary and a backup under scratch, and write a truncated `roll.json` into its card directory. Then I call `existingRoll` and pass whatever it throws to `setErrorMessage`. That way the shot shows the exact sentence the journal reports, and it keeps matching if the wording changes later. I switch to an untitled session, save the shot, and then clear the error. I'm assuming `existingRoll` throws on bad JSON. If it doesn't, no error is set and the shot shows no message, so it's worth checking that behaviour.

The text-fit tests need one adjustment alongside this. The review link is a `QTextEdit`, and `cutTexts` currently looks only at labels and buttons. I'll give it a `QTextEdit` overload that flags a box whose lines are wider than its viewport. It also flags a box whose lines are taller than the box when vertical scrolling is turned off. The review-link test should then check `cutTexts` on `reviewLinkBlock` and confirm that the link text matches and the box is read-only, rather than comparing sizes inline. The shots themselves assert nothing. They only give a reviewer three images to inspect, and the tests carry the real checks.